The library's public interface carries two helpers that only the tests use: one says whether two files already share their data on disk, the other computes how many bytes a duplicate set would free. Production code never calls either, so they bloat the API and suggest support we don't intend. Drop them from the library while keeping the tests' checks exactly as strong as they are now.

Right now the library declares and defines `shareSpace`, which fetches `extentsOf` for both paths and returns true only when both succeed and `sameExtents` holds. It also has `reclaimable`, which returns size times (copies − 1), or zero for an empty set. As far as I can tell, only the tests use them, and each one is a few lines over things the library already exports: `extentsOf` and `sameExtents` for the first, and the `Set` layout for the second. I'll confirm no other caller exists before I remove the declarations from both headers and the definitions from both sources.

In the reflink test I'm adding a local helper in the anonymous namespace with the same meaning as `shareSpace`, so the expectations stay the same: the reflinked copy shares data with the kept file, the plain copy doesn't until `shareWith` returns Done, and after that it does. The duplicates test gets its own `extraBytes`. It drops the empty-set guard because every set the tests pass in has members, so the expected sums stay the same. Keeping those expectations unchanged is the whole check that nothing has weakened.